Find has two annoyances. When nothing is selected, the find bar reopens with the last search text instead of starting empty. When a match is off screen, scrolling to it leaves it at the window edge, so the lines leading up to it are hidden. A match that needs scrolling should show its preceding context.

Today Find() copies the selection, cut at the first paragraph separator, into the find bar only when it is non-empty. Otherwise the old text stays, which makes it look like the bar remembers a search the user didn't ask for. The fix is to always set the text. An empty selection then clears the bar, which is the wanted behaviour.

In Search(), after a match is found, I select it and call ensureCursorVisible(). That scrolls just enough, so a match above the view lands on the top line and one below lands on the bottom line. I record FirstVisibleLine() before the move. Only if it changed do I call ScrollToLine with the match's visual line (from VisualLineOf) minus 3. A match already on screen must not jump. Near the start of the document the target goes negative, so ScrollToLine probably needs to clamp it; I should check that. A test should pin down three behaviours: a match that needed scrolling sits three lines below the top, an already visible match leaves the view unmoved, and with no selection the bar is cleared.